The benchmarks time writing a project file, but nothing shows how much of that time is zlib compressing the alpha plane and how much is our own packing and file I/O. When saving gets slower or faster, we can't tell whether to look at our code or at zlib. I want a benchmark that writes the two-layer project to disk and, in the same run, times zlib compressing the same alpha data on its own. It should report both times, both throughputs, and zlib's share of the file write, so regressions can be attributed.

Today the project stream benchmarks (BM_ProjectStreamWrite and the Packed/Exact read and write variants built on StreamWrite and StreamRead) report one wall time per save or load. The project format packs colour and compresses alpha with zlib, so that figure mixes our packing, our file handling and zlib's deflate. If a save slows down, the number alone doesn't say which part did. There is already a pattern for this kind of question in BM_OpenPhotoBesideTjDecompress2, which sets photo opening next to the raw libjpeg-turbo call. I want the same split for the project file and zlib.

So I'll write a benchmark that serializes TwoLayerDocument to a real file under BenchDir through CDocFileStream in Packed mode, and in the same loop calls zlib's compress on the alpha planes the document contains. To decide which layers count, I check each layer's 16-bit alpha and keep its plane only if some sample differs from 0xFFFF. For the two-layer document that is probably just the upper layer. The plane takes the high byte of each alpha sample, which I assume matches what the writer feeds zlib; that still needs a check against the packed writer. If the writer compresses something different, zlib_share would mislead.

Timing alternates the file write and the zlib pass in every iteration. That way both see the same machine state and drift hits both alike; two separate benchmarks would not give that. I reuse TimeRun for the measurement and take medians over the runs, because one slow disk flush shouldn't dominate a five-iteration run. The output buffers for compress are sized with compressBound and filled once before the loop, so page faults on fresh memory don't count against zlib. Only the file time goes to SetIterationTime, so the headline figure is the save itself and zlib appears as counters beside it. The benchmark is registered with UseManualTime, milliseconds and five iterations, next to the existing registrations.

The counters are file_ms; file_MBps, counted in the document's 16-bit pixel bytes (2 × kWidth × kHeight × 8, two layers of four 16-bit channels); and file_out_MBps from the written file's size. There are also zlib_ms, zlib_MBps in plane bytes, and zlib_share as zlib's median over the file's median. planeBytes is reset inside the zlib lambda so it reflects one pass, not an accumulation. I take file_size after each write, and I remove the file at the end so repeated runs don't leave it in the bench directory.

For edge cases: if Serialize or Close fails, or compress doesn't return Z_OK, I call SkipWithError rather than reporting nonsense. If no layer were translucent, planes would be empty and zlib time would be near zero. That doesn't happen with this document, but a zlib_share of almost nothing would be the sign of it. compress uses zlib's default level, which may differ from the writer's level, and that is worth confirming. Beyond those checks, I also need to include zlib.h and make sure the bench target links zlib, which it probably already does through the document code.

What this should pin down is not a pass/fail result but a stable breakdown. zlib_share should sit clearly below 1, since the file also does colour packing and I/O. A jump in file_ms with flat zlib_ms then points at our code, and a jump in both points at compression.